The scan_site tool reports how long a scan took and how many exchanges and locations it found, but it says nothing about memory. The bench scripts need the scan's peak memory use to track regressions. That figure must reflect the scan itself. It must not be inflated by producing the report's JSON output, which holds every body once more.

Today main runs the scan, takes the elapsed time, writes ReportJSON::write(report) to standard output, and then prints one stderr line: elapsed_ms, exchanges and locations. The bench scripts read that line. There is no memory figure at all. The obvious places to measure would be after everything finishes or from outside the process, like a wrapper reading max RSS. Both would include the JSON string, which duplicates every body, so they would overstate the scan's own footprint.

So I'll read the peak resident size from /proc/self/status. I parse the VmHWM line with stol after the "VmHWM:" prefix; stol skips the leading spaces and stops before the "kB" suffix. I take the reading right after the elapsed time and before the JSON is built. Where /proc isn't readable, such as on non-Linux systems, the function returns -1 instead of failing. I print it as its own scan_peak_kib line before the existing figures line, so scripts that parse elapsed_ms keep working unchanged. I'll update the header comment to describe the new line and its timing. The bench scripts probably need a look if they should pick the figure up. A test should check that the stderr output contains scan_peak_kib followed by an integer before the elapsed_ms line, and that the value is positive on Linux.